The shared game state keeps every option as a 16-bit integer that mirrors the settings file. Booleans hold 1/0 or -1/0 depending on the option, and the picture source and frame colour are bare numbers. Code and tests have to remember which convention each field uses, and loose comparisons like "showGrid == 1" or "album == 1" are easy to get wrong. The options should read as what they mean: on/off switches as true/false, and the frame colour and picture source as named choices. The settings file must keep exactly the numbers it stores today.

Today SharedState holds playSounds, playMusic, repeatMusic, useJokers, showGrid, autoDraw, showPreview, timeLimit, offerHints and others as qint16. Defaults are 1 or 0, and gameWindowLoaded is a flag that the start-up window sets to -1. The game table's load() reads them with readIntegerSetting and compares the numbers directly, for example boardCells[0].border = s.showGrid == 1 and s.album == 1 when picking the picture file. So the meaning of each field lives in magic numbers. The stored repeat flag even uses -1 for "on", while the other switches use 1.

I'll make the in-memory fields speak their meaning. Switches become bool. frameColour becomes a FrameColour enum class whose Gold default maps to the stored 0. album becomes a PictureSource with BuiltIn and OwnFolder, mapping to 0 and 1. repeatMusic gets renamed repeatSong, because as a bool it says whether songs follow one another endlessly. Row, column, player and picture counts become plain int, and gameWindowLoaded and checkChampion become bool. The conversion happens only at the settings boundary. On/off readers and writers cover the 1/0 switches, and explicit number↔choice functions cover repeat (-1/0), frame colour and picture source. I'm not reinterpreting the raw integers at every use site, and I'm not changing what the file holds, because existing users' settings files must keep loading. The file-level comparisons stay in the settings test.

I'm keeping the True/False qint16 constants, because the game table's gameIdle still uses the classic flag values. Converting that is a separate step.

There are some edge cases to watch. loadChosenPicture used to return without a picture for any album value other than 0 or 1. With an enum, any value other than BuiltIn now takes the folder path. Whatever turns an unexpected stored number into a PictureSource decides that outcome, and I need to check pictureSourceOf for it. The built-in path still feeds carriedPicture through addInt16, so I'll narrow pictureNumber back with qint16(...) there to keep the overflow check. Scores stay qint32, since the saved game stores them that way and a sum beyond that still raises error 6. boardSize now takes an int index, and it still raises 9 outside 0 to 10.

Everything that reads or writes these fields has to follow: the options dialog, the start-up window's write of gameWindowLoaded, the music player's use of repeatSong, and the frame colour drawing. Those still need a look. The sound-effect recorder in the tests probably records its ids as int now, since QPair<qint16,bool> no longer matches, so its expected pairs switch to QPair<int,bool>.

In this test file, the load test should pin the defaults as typed values: true and false for the switches, FrameColour::Gold, PictureSource::BuiltIn, and plain ints for counts. gameWindowLoaded becomes a QVERIFY. The resize test compares pieceCutter rows and cols with plain ints. The end-program tests set playMusic to true and false rather than 1 and 0, and still expect the same file outcomes. In the settings test, I'll check that writing switches and choices stores the exact old strings ("0", "1", "-1"), and that reading them back gives the same typed values.